The main window carries a separate slot and a separate remembered-window member for every tool window its menus open: time zone, longitude, event log, calendar, the three alarms, stop watch, session, map, information, time scales, targets, tonight, sky alarms and reaction time. Adding or changing a window means editing several places that must stay in step. The menu table should instead say, for each item, which window it opens and how. Every window should still be opened, remembered, hidden and closed as today. The class comment should also name the three settings files each tick reads, not "both".

Today every window item in the menus has its own slot, such as onLongitudeItem, onTimeZoneItem, onTargetsItem or onReactionTimeItem. Each slot probably checks its own QPointer member, makes the window if the pointer is null and shows it. The alarms go through openAlarm(AlarmClock) into a three-element array of QPointer<AlarmWindow>. The start and end elapsed-time items go through openSessionWindow(). The header forward-declares ten window classes, and the source includes every window header, only so these members and slots can exist. The menu table built by buildMenus already lists the items, so the same knowledge lives in the table, the slot list and the member list.

My plan is to let a menu row that opens a window carry a description of the opening, a forward-declared WindowOpening, and to have one openWindow that acts on it. Each single window gets a maker of type QWidget* (*)(MainWindow&). The opened windows live in one std::map from maker to QPointer<QWidget>. I key by maker rather than by MenuItem because items probably share a window: the start and end elapsed-time items both open the session window. Two rows with the same maker then find the same entry, with no special case. A std::array indexed by MenuItem would need that sharing spelled out by hand. Makers that need more than the main window, such as the session window, become static functions like newSessionWindow.

Code outside the menus still has to reach particular windows. The close event and the stop-watch panel need the stop watch. The alarm panel needs all three alarms. Capture needs to know whether the event log window is open, so that records wait beside the log with LogAccess::HeldByWindow. The reaction check needs the reaction window. For these I add openedWindow(MenuItem), which looks up the item's row and its entry in the map, plus a templated opened<Window> that qobject_casts the result. That gives a typed pointer, or nullptr when the window is gone or was never opened. alarmWindows() rebuilds the three-element array that AlarmWindow::closeAll expects. newAlarmWindow(AlarmClock) keeps the per-clock construction. How each alarm row's maker reaches it with the right clock still needs a look. The branch in the stop-watch panel click moves into closeStopWatch: close the watch if it exists, otherwise clear the panel text.

Edge cases: a window destroyed by its own close must read as absent, which QPointer gives me. The alarm windows, the stop watch and the information window only hide on Close and keep their state. Their map entries must stay and be reshown, not rebuilt. A wrong cast must yield nullptr rather than crash. Red Light, and anything else that walks the open windows, probably has to switch from the named members to the map; I need to check each use of the old members.

Elsewhere, the window includes leave the source file, along with QDir and QPushButton if nothing else uses them. The menu rows must gain their openings, and the removed slots must leave every connect. The class comment now names "Zone", "Userlongitude" and "Computerzone" as the three settings files a tick reads. It also says windows open from the menu table rows.

A test should open each window item twice and see one window, raised, not two. It should check that both elapsed-time items reach the same session window. It should capture while the log window is open and see the record held, then capture after closing it and see the record go straight to the log. Quitting should close the alarms and the stop watch. A click on the stop-watch panel with no watch should clear the panel text.